Track files recorded on WGS 84, which is what most GPS tools write, are drawn as if they were on the Tokyo datum, so they land visibly off the map. Every datum record that is not Tokyo adds another warning, so a large file can flood the user with them. A file that cannot be opened or read just loads nothing, with no error. A stray CP932 lead byte can swallow the blank after it and break the coordinate fields. GPX files cannot be loaded at all. Tracks should line up with the mesh whatever their source, and failures should be reported.

Today the reader takes the input line by line with getline, strips a trailing CR, and splits each line into records at commas, with quoted records and leading blanks handled by hand in ReadLine. Each record goes through CharacterView, which maps every CP932 character to one character of ASCII or '?' and always skips the byte after a lead byte. A 'T' record becomes a point that goes straight through MeshGeoreference into the grid. A 'U' record picks the notation. An 'M' record that does not say TOKYO or Tokyo pushes TrackDatumDiffers onto the warnings every time it appears. Nothing is ever converted. ReadTrackFile returns an empty result when the file will not open or is a directory, and a read that fails partway looks the same as reaching the end, so the file is drawn as if it were complete.

The datum is the main problem. A WGS 84 track is always treated as Tokyo, and the program only warns about it, once per datum record. I want the datum record to choose what the following points are on. If it says Tokyo, or names no datum I recognise, the points stay on Tokyo. If it names WGS 84 in any of the usual spellings (WGS 84, WGS-84, WGS84), or JGD2000 or JGD2011, which lie within centimetres of it, the points are converted to Tokyo before they are placed on the grid. The warning stays only for datums I do not convert. The check for Tokyo has to come first, so a record that mentions both names is still read as Tokyo. Points that come before any datum record keep the old behaviour and are read as Tokyo.

The GPX reader I am adding needs the same steps: convert the datum, place the point on the grid, join it to the previous point, stop when the set is full, and report warnings without duplicates. Rather than copy Join and Stop into a second reader, I am moving them into a shared placer that TrackParser holds in place of the mesh, the tracks, previous_ and result_. The placer sets up the datum converter lazily, at the first point that needs it, so Tokyo-only files never pay for it. If conversion is unavailable, it warns once and draws the points as recorded. Warn adds each warning only once per load, which fixes the flood.

Reading records also moves out of this file, into a record reader that can report a stream failure. ReadTracks then tells "ran out at the end" from "could not read on". The first draws. The second returns FileError and draws nothing. A stream that never opened returns FileError at once. That probably also covers the directory case that is checked by hand today, but I still need to confirm the reader fails cleanly there. ReadTrackFile sends GPX paths to the GPX reader before it opens anything.

In CharacterView, a lead byte now takes the next byte only if that byte is a valid trail byte (0x40 to 0x7E, or 0x80 to 0xFC). Otherwise the lead byte counts as one character and the blank after it survives, so FieldStart still finds the next field. I am also filling a member buffer instead of returning a new string, so a long file does not allocate once per record.

Tests should cover several cases. Each notation should still give one segment from (0, 0) to (120, 20). Quoted records, leading blanks and a bare LF should still work, as should reading after a very long record of 64 KiB. A 0x81 or 0xE0 byte followed by a blank must not break the point. A run of non-Tokyo datum records should give a single warning. A WGS 84 datum record should shift the points. An unreadable input should give FileError with no draw. A full set should still draw and report TrackSetFull.